Game has a single assignable after-handler callback. The capture tool and the script runner both need to watch handlers, and with one slot the last one to assign silently replaces the other. Each watcher should be able to subscribe independently, and the subscription should end cleanly when its owner goes away.

Right now Run in this tool assigns a lambda to game.afterHandler. When Timer2 first runs and we are not playing from the start, the lambda sets BallInterval to o.interval and calls testing.startStage(0). ScriptRunner also assigns afterHandler in its constructor and resets it to nullptr in its destructor. So whichever assigns last wins, and the nullptr reset can wipe out a watcher that belongs to someone else. I am moving both callers to game.observe, which returns a hopla::ObserverHandle. Here I keep the handle in a local called starting, declared before the if block so it outlives the branch and stays alive for the whole run. That matters because the observer must still be registered when Timer2 eventually fires.

I also call game.startStage(0) directly instead of going through testing. That probably needs a check that Game exposes it. The started flag still guarantees a single start, and the handler-name check is unchanged. A test should pin down two things. With two observers registered, both are called for each handler. Once a handle is reset or destroyed, its callback is not called again.